Converted messages lose information about their attachments. An attachment's Content-ID is written only when the HTML body refers to the attachment, so plain attachments and attached messages reach the MIME output without the identifier that mail programs and archives use to refer to them. File names are also altered: characters such as :*?"<>|, leading dots and trailing blanks or dots are stripped, so names no longer match what the sender typed. Every attachment with a usable Content-ID should keep it, written once. File names should survive intact except for control characters, and a name made only of blanks should count as no name.

Today `AttachmentPart` does everything in one body. Attached messages (`kEmbeddedMessage` with `embedded` set) are composed through `ComposeItem` and return early, before `UsableContentId` is ever called. Ordinary attachments compute `cid`, work out whether the HTML refers to them by cid or by location, and push a `Content-ID` field only inside the `is_inline` branch. An attachment the body never mentions therefore loses its Content-ID, and an attached message never gets one. That is the cause: the header depends on whether the attachment is inline, not on whether the file has an ID for it.

I could add a Content-ID push to each return path, but there are several: the early return for the embedded message, the `if (*message) return message;` path, and the case where the entity goes into `inline_parts` and the result is empty. Doing it in each place is easy to get wrong later. Instead I rename the existing body to `AttachmentEntity`, put it in an anonymous namespace, pass it the already computed `cid` so the by-cid matching still works, and delete its own Content-ID push. The public `AttachmentPart` becomes a thin wrapper. It computes `cid`, records `inline_parts.size()`, calls the inner function, and if that succeeds with a non-empty cid it finds the entity that was produced. That is the returned one if present, otherwise the last element of `inline_parts` if that vector grew. It inserts `Content-ID: <cid>` at the front of that entity's fields. Errors and empty cids pass through untouched.

Edge cases: an empty optional with no growth in `inline_parts` means nothing was emitted, so nothing gets a header. Since the inner push is gone, inline parts still carry the ID exactly once. The field now sits first rather than after the inner function's other fields, so any test that compares whole header blocks for inline parts probably needs its expectations reordered. I also have to check that an inline part only ever appends a single entry to `inline_parts`, because `back()` assumes the newest one belongs to this attachment.

The other problem is `SanitizeFileName`. It drops `:*?"<>|` and trims leading and trailing spaces and dots. Those are file-system rules, not MIME rules. RFC 2231 can carry any character, and the program that saves the file should decide what it accepts. So after cutting at the last slash or backslash I keep only the removal of bytes below 0x20 and 0x7F, and write a comment saying why the others stay. Trimming goes away too, except that a name made only of spaces becomes empty, so it is treated as no name at all. The 255-byte cut that backs off UTF-8 continuation bytes stays as it is.

Callers that relied on the stricter cleaning, for example something that builds paths on disk from this name, still need a look. The stripping no longer happens here, and any caller that writes files must handle those characters itself.

Tests should pin these down. An attachment the HTML does not mention keeps its Content-ID. An attached message with a content id gets the header. An inline image referenced by cid has exactly one Content-ID. An attachment with no usable id gets none. For names, ":a?.txt", ".hidden" and "name. " come through unchanged, control characters are dropped, an all-blank name yields empty, and long multibyte names are still cut on a character boundary.